When Triagon is already running with a session and a later launch finds no private folder for the hand-over socket, the launch currently lands in the same outcome as a running Triagon that never answers. The user sees a misleading "wait or quit it" message. The launch should instead name the real cause: which folder it tried and why that folder cannot be used. It should also say how to fix it, so the user is not left waiting on a Triagon that is fine.

Today `defaultSocketFolder` returns a bare QString. It is the runtime location when Qt gives one, or "triagon-UID" in the temporary folder when `PrivateFolder::ensure` accepts that. It is empty otherwise, and the reason `ensure` gave goes only to a warning in the log. In `claim`, an empty `m_serverName` logs a critical line and returns `Claim::noAnswer`. That outcome means a holder that did not take the request, so main tells the user something untrue. I want a separate claim outcome, `unreachable`. I also want to keep what was tried: the folder path, the fallback folder, and the fault text. A small struct returned from `defaultSocketFolder` carries all three and is stored on the instance, so main can build a message with the fault and a remedy naming the folder to remove. The remedy also suggests setting XDG_RUNTIME_DIR to a mode-700 folder. The existing QString-taking constructor stays and forwards to a private constructor that takes the struct, so callers that pass an explicit folder still work.

Edge cases: when an explicit socket folder is passed, `tried` and `fault` stay empty, so main's message could have empty parts. Probably only the default path reaches `unreachable` in practice, but that needs a look. The existing tests comparing `defaultSocketFolder()` to strings must compare `.path` instead. A new test should run the real program as a later launch while this process holds the lock. In that test, the runtime folder and both temporary-folder fallbacks belong to another user. It should check that the launch names the cause and the way out, not "not responding".